Building the prediction pyramid in `SurfaceReconstructionCPU::predictSurface` downsamples each level's vertex and normal maps in separate parallel passes. Each pass starts its own threads, which adds overhead on every frame. The pyramid should be built with threads started only once for all levels, with results bit-identical to the per-map path.

Today `predictSurface` raycasts level 0 and then loops over levels 1 to `m_levelCount` - 1. For each level it calls `downsampleVertexMap` and `downsampleNormalMap`, and each call is its own `omp parallel for`. That makes two parallel regions per level, each started from scratch, and for the small coarse maps the thread startup probably costs more than the work does. I'll move the per-row body into `downsampleVertexRow` and `downsampleNormalRow` so the old functions and a new pyramid routine share exactly the same arithmetic. The new routine, `SurfacePrediction::downsamplePyramid`, takes arrays of vertex and normal map pointers and starts threads once for the whole pyramid. Each level depends on the one before it, so the levels still have to be processed in order inside that single region.

On the caller side, I gather the `predictedVertices` and `predictedNormals` pointers into fixed-size `std::array`s sized by `maxLevels` and pass `m_levelCount`. A count of one must do nothing. The test should build a few levels whose maps have odd invalid samples scattered in them. It should then require a memcmp-equal result between the pyramid call and chained per-map calls, for both vertices and normals. Matching bit for bit is the point, because it shows that sharing the row code keeps the floating-point order the same.